RecordingController is held through shared ownership and built by a factory, even though each test fixture is its only owner. The fixtures should own their controller outright and construct it directly. This fits single ownership and keeps the tests compiling as the controller's interface changes.

The launch fixture's recording_controller hook calls RecordingController::make() and keeps the result in a std::shared_ptr member. The Menubar fixture does the same in SetUp. The hook only hands back a reference, *recording_, so nothing outside the fixture takes a share of ownership. Shared ownership and the factory are therefore unneeded. I am changing both fixtures to build the controller with std::make_unique and to hold it in a std::unique_ptr. This is probably tied to the factory going away or to the controller no longer being meant for shared use. Production code that still calls make() or stores a shared_ptr needs a separate check.

The same interface work also changes the store's create_user. It now returns a wrapper rather than the bare reply. store_email_session therefore reads .value before passing the result to User::from_json. The tests' behaviour should not change: the made_ log still records "RecordingController", and each call to the hook still replaces the controller. The existing launch and menubar tests compiling and passing is the check that matters.